The heightmap tests build their bitmaps from a small helper struct whose name says "spec". That word is vague, and in a test file it reads as if it meant the test specification rather than the shape of the file being built. The struct actually describes how a bitmap is laid out: width, height and row order, bit depth, row length and the declared size. I want the helper renamed so the name says it describes that layout, with every test that uses it updated. Test behaviour must not change at all.

The helper struct `TBmpSpec` sits in the anonymous namespace of the heightmap tests. It holds the settings `MakeBmp` turns into bytes. Those include `width` and `height`, which default to 4, where a negative height means the top row is stored first. It also has `bits`, defaulting to 24, `rowLength` and `declaredSize`. Every test builds one, changes the fields it needs and passes it to `MakeBmp`. The name tells the reader nothing about what the fields are for. "Spec" also clashes with the gtest sense of a test case. The fields are all about how the bytes of the file are arranged, so "layout" is the accurate word. I'm going with `TBmpLayout`.

I'm only renaming the type. I could also rename `MakeBmp` or the parameter `s`, and `s` is terse. But `MakeBmp` already says what it does, and `s` is used all through the test bodies. Renaming either would spread the change over many lines for little gain. The comment above `MakeBmp` describes the pixel contents, not the struct, so it stays as it is. The field names and defaults stay exactly as they are. That way no test input changes.

The places to update are the struct definition and the parameter type of `MakeBmp`. After that come the local declarations in the sample-order test and the padding test. Then the top-down test, the other-depths test and the file-loading test. The short-or-lying-files test needs two updates. It builds the value-initialised temporary passed to `MakeBmp` for `good`, and it declares `huge`, which sets `declaredSize` to 0x7FFFFFFF. One subtle point is the brace-initialised temporary `TBmpLayout{}`. It has to keep using the default member initialisers, and a rename doesn't affect that. There may be more uses in the parts of the file I'm not editing, such as the `withHeader` lambda or other tests. I'll search the whole file for the old name so nothing is missed. Because the struct has internal linkage, nothing outside this file can refer to it. Still, I'll grep the project to make sure no other test file or header declares something with the new name that this file includes. A clash like that would only show up as a compile error.

The risks are small. A missed reference fails to compile rather than changing behaviour. No runtime path depends on the type's name. The only way to alter a test is to change a field or a default by accident, so I'll keep those lines untouched.

No new test is needed. What matters is that the existing tests build and keep passing with the same assertions. Those assertions cover a few things. Samples must be the first byte of each pixel in file row order. Padding must come from the declared size or the usual alignment. Top-down files must be flipped to match bottom-up ones. Other bit depths must give an empty result plus the console line. Truncated or inconsistent headers must produce an error that names the file. File loading from a temporary directory must keep working. If all of that still passes unchanged, the rename is done.